The history log test only checks old logs that already start with the `<history>` root line, plus two special cases: a bare declaration, and a record with no root line in front of it. It never checks an old log whose kept lines have no root line at all, including odd bytes. Such a log would never parse again unless the root line is written before the first record. The test should pin down that the root line goes after the kept lines and before the new record.

`OldLogLinesAreKeptUpToTheFirstClosingLine` writes each row's input to `logPath` and compares the result with the expected text. Today almost every input begins with `<history>`. The garbage string is 16 bytes with a `<history>\n` prefix, and its expected output rebuilds that prefix as CRLF plus `substr(10)`. So the rows mostly show the existing root line being normalised. Only the declaration row and the "first lines lost" row show where a missing root line ends up. I want every row to start without a root line, so each one also shows the insertion. The expected text is then the kept lines, each ended with CRLF, followed by a shared `root` of `<history>\r\n`, which comes before the first record. For the row that starts with a record, `root` comes before `a`.

The garbage bytes hold a NUL, so the string needs its explicit length, which becomes 6 once the prefix goes. A lone CR still ends a line, and an LF followed by a CR still makes two line ends. An indented `</history>` is still not a closing line. I rewrite the rows rather than add new ones, which keeps the table small. The case where an old log already starts with a root line (kept once, not written twice) is probably covered elsewhere, but that still needs a look. The code that rewrites the log also needs a look, to confirm it inserts the root line after any kept lines and not only after a declaration.